Text extraction from binary PowerPoint (.ppt) files goes wrong on presentations that were saved more than once. Older copies of slides that were saved again are still in the stream, so their text comes out as well as the current text, often twice. Stray bytes that are not records make the whole file fail to open. The deck's own text can also come out after the slides. Extraction should read only the objects the presentation currently uses, once each, with the document's text first. Damaged inner containers should be passed over rather than fail the file.

Right now `Open` walks the "PowerPoint Document" stream from offset 0 to its end and checks every record down to `kMaxDepth`. It fails on a crypt session record, or on any record whose length overruns its container or the stream. `Step` then walks the same bytes in order. Two assumptions sit underneath this: the stream is one unbroken run of records, and every record in it is current. Neither holds once a presentation has been saved incrementally. Each save appends new copies of the changed objects plus a persist directory and a user edit atom. The old copies stay behind and their text is read again, and padding or leftover space between objects breaks the linear walk.

The way to know which records are live is the persist directory chain. The "Current User" stream holds the offset of the last user edit at byte 16. Each user edit atom (type 0x0FF5) has a body of at least 0x1C bytes. In that body, offset 8 is the previous edit, offset 12 is its persist directory (type 0x1772), and in the newest edit offset 16 is the persist id of the document container. Each directory entry packs a 20-bit id and a 12-bit count, followed by that many offsets. I collect the places newest edit first, stable-sort them by id, and keep the first place for each id. I then sort the offsets into stream order and move the document container to the front, because its slide list carries the placeholder text. Dropping duplicate offsets takes a `std::unique` after that sort. Nothing in the current code suggests a better option: deduplicating text after a linear scan cannot tell an old copy from a new one.

This chain is untrusted input, so the walk needs bounds. I give up on a repeated edit offset, more than `kMaxEdits` edits, more than `kMaxPlaces` entries in total, or a passed deadline. I also give up on a directory that is too long for the stream or for `maxPartBytes`, on a running directory total larger than the stream, on an entry count that overruns its body, or on an offset that leaves no room for a header. If any of these happens, `tops_` is cleared and the reader falls back to the old whole-stream walk. A damaged directory then never makes a file unreadable that used to open.

I also relax `Open`. A top-level record that does not fit the stream still fails the file. An inner container whose children overrun it, or that ends in a few stray bytes, is now noted in a sorted `opaque_` list and skipped. `Step` checks `Opaque` before descending into a container. In the whole-stream case, a few trailing bytes at the top level are still accepted. In the directory case, a top-level record too short for its header is a failure. Both walks jump to the next entry of `tops_` whenever no container is open, and `Step` stops after the last one.

Beyond the reader, `OpenPresentationReader` has to fetch "Current User" and pass it to `Open`, which can be null when that stream is missing. The header comment also needs to describe which records are walked and the new rule for ill-fitting containers. The test helper `CurrentUser` needs an edit offset parameter, and a helper that appends edits and directories to a stream.

The test should put junk bytes before the first object. It should also include a slide saved twice, so the first copy is no longer named, and place the document container after the slides. With two edits, the expected text is "title\nbody\nnew text\n": the document's text first, the live slide once, and "old text" never read. A second case should use a directory that cannot be followed, to pin the fallback to reading from the start.